The hedge cutter drops "maybe" and "perhaps" even when they qualify a time or an amount, as in "maybe 2 days" or "perhaps next month". That changes the stated fact. Such doubts should stay, while a sentence-opening "Maybe we should…" still loses its hedge.

Today withoutHedgePhrases treats "maybe" and "perhaps" as removable filler wherever they appear. That is right for "Maybe we should move the call", which becomes "We should move the call". It is wrong when the word sits right before a quantity or a time expression. "The fix needs maybe 2 days" turns into a firm estimate, and "perhaps next month" turns into a firm date. The test table already has a group of cases where the word carries the meaning, such as "not really" and "at all costs", so these belong beside them.

I probably need to look at what follows the hedge. If the next word is a number, a comparative like "more", or a time word like "next" or "in spring", the hedge stays. I'd rather keep that test narrow than stop cutting "maybe" everywhere, because the sentence-initial removal is the common useful case. The tests should pin down all three kept forms and the capitalised leading "Maybe", which must still be cut and the sentence recapitalised.